Writing MAT files, cel images and build scripts always creates the file the same way and sends overwrite questions and error messages to the editor, whoever is writing. Colour-map read caching hangs on a per-thread scope that a run cannot hand to its workers. A batch or command-line run should be able to say where its files are written, where its questions and messages go, and whether it shares one colour-map cache. Editor callers that pass nothing must keep working as today, so that batch runs and tests can control their own output.

Today the colour-map readers find their cache through a thread_local pointer, activeScope, which TColorMapReadScope sets in its constructor and restores in its destructor, so scopes nest and the innermost one answers. IsColorMap, ReadColorMap and ReadLightTables ask scopedBytes, which returns null when no scope lives on the current thread or the name is a host name. On the writing side, SaveImageFile and WriteScript call CreateOutputFile directly, WriteCelImage goes through SaveImageFile, and WriteScript puts its "File access error!" through showMessage, so every writer writes and speaks in one fixed way.

That ambient state is the cause. A scope is bound to the thread that made it, so a batch run whose workers run on other threads cannot give them one shared cache, and the writers offer no hook at all for a run that wants its files or messages to go elsewhere. I want a single object for a run, TRunContext, that holds an optional colour-map cache, knows how to create output files and carries the overwrite question and messages. Every reader and writer here takes it by reference. The cache keeps the old bytes() logic under a plainer name, TColorMapCache, with no activation or nesting, since ownership now belongs to whoever holds the context.

I keep the thread_local scope in no form. Keeping it alongside the context would leave two ways to find a cache and invite disagreement between them. Giving each new parameter the default DefaultRunContext() keeps existing editor callers compiling unchanged, and the header's opening comment should say that a writer without a context takes the default, the editor's. The overloads that have no context parameter, WriteMat without a colour map and WriteScript without an image format, probably forward to the fuller ones and so reach the default; I still need to look at their bodies.

Edge cases: host names never go through the cache, since the host reads them afresh, and that stays as it is in cachedBytes. In ReadColorMap's host branch the inner IsColorMap call has to pass the same context on so the choice stays consistent. ReadLightTables calls IsColorMap first and must pass the context too. A cache holds the first read of a file, so a file changed on disk afterwards still answers as before in that context but not in another context, and once the cache is reset the file is read as it is again. A file that cannot be opened is held as an empty optional and answers false.

Beyond these functions, askOverwrite and refuseUnwritable need a context parameter, and WriteScript's per-level image files must be created through context.createFile rather than CreateOutputFile, or a run's images would escape its chosen output. WriteMat's fuller form needs the same treatment in its body. Whatever code made a TColorMapReadScope, probably the editor's start, must instead hold a context with its cache emplaced and pass it to the reads, and callers in the batch code will want to build their own contexts; all of that still needs a look.

The colour-map test should check that, for each sample file, answers through a context with a cache equal the answers from disk, twice over, so a second cached read matches too. Then, with one cached context, read a map, overwrite the file with junk, and expect the cached context still to call it a colour map and return the old ramp, while the default context now says it is not one, and the same context after resetting its cache says so as well. That pins down both the per-context holding and the fallback to disk.